Faces whose landmark pixels include no skin-coloured pixel currently get a luminance of 0, as if they were very dark. They then skew the mean face colour and the brightening of dark faces. Also, the skin-tone weighting is gated on the artificial score instead of the monochrome index. Both should be fixed.

When no landmark pixel passes the skin test, ComputeFaceColourStatistics leaves the means at 0. WeightFaceBySkinTone then turns them into a luminance of 0, so a face we never measured looks like a black face. The right fix is to mark the luminance as unmeasured when the pixel count `n` is zero. I want a negative sentinel, so that a check of `luminance >= 0.0` tells measured from unmeasured without adding a field to AE_FaceRecord. I set it after WeightFaceBySkinTone so that it overrides the computed value. ComputeFaceMeasures must skip such faces when it averages colour. The dark-face brightening code probably needs the same check, and I still need to look at it.

The gate in WeightFaceBySkinTone reads `monochromeMeasures[0]`. Classify stores the artificial score in that slot, not the monochrome index. Raw indices invite exactly this mistake, so I'm adding named accessors on AE_Image and moving every reader onto them. The colour-statistics test should set the index through its accessor. It should also expect the sentinel whenever all the means are zero.